Removing one kind of observer from the device hub can also silently drop an unrelated observer. An example is dropping a record watcher, which can take a device watcher with it. Unobserving should remove only the callback it was given, so that other subscribers keep getting notified.

Today OnDevice, OnRecord and OnAction each return whatever token their own observer list hands out. The three lists number their callbacks independently, so the first device watcher and the first record watcher can end up with the same number. Unobserve removes that token from all three lists. As a result, unsubscribing a record watcher also removes the device watcher that shares its number, and scans stop reporting devices to it. I could make the three lists share one counter, but that reaches into the list type. Instead I'll encode the list in the token: the list's own id times 3, plus 0, 1 or 2 for device, record or action. Unobserve then switches on token % 3 and removes token / 3 from just that list.

The hub's tests should pin this down. They should register a device watcher, then add a record watcher and remove it straight away. After a scan that finds two devices, the device watcher should still have been called twice.